The router software update's display setting is named and described as if it belonged to the main window, when it really says what the update operation shows by itself. The constant's name and comment should describe the update's own display choice, so readers aren't misled about where it applies.

Today UpdateRouterSoftware builds its Operation with kMainWindowDisplay, an ExchangeDisplay of three false flags. The comment calls it the main window's exchange, with no status text and no progress bar. That framing ties the setting to a window. What the value actually expresses is that the update operation itself reports nothing: no status, no progress. The single-PC switch is being reworded the same way, describing what that switch tells by itself instead of what a dialog shows. So I rename this constant kUpdateDisplay and rewrite its comment to say the update tells nothing by itself.

The flag values stay {false, false, false}, and the RunStart with keepTrying = true is untouched, so behaviour doesn't change. This is a pure rename inside an anonymous namespace, so I only need to update the one use in UpdateRouterSoftware. Existing update tests should pass unchanged. At most, a test could confirm the update still runs with all display flags off.